The fuzz target for a module's trace ring only ever writes a lane's committed mark from the input. So the path where the core finds a ring empty and then looks at the written marks before it sleeps is never exercised. A module can publish a lying written mark, and the harness should cover that. The target should let the input choose, for its own lane, whether the committed or the written mark is set. It should also follow the core's behaviour of re-checking an empty ring before it sleeps.

Today Fill takes the first input byte modulo ring::kOwnLanes to pick an own lane, pairs that lane with ring::kSharedLane, and copies eight input bytes into each lane's kCommittedWord and eight into its kLostWord. The drain loop calls Drain, takes the half, checks the block, and keeps going only while the result is Blocked. Two things go untested. A written mark ahead of or apart from the committed one is never set. And when Drain returns Empty the loop stops, even though the core at that point probably checks the written marks (LinesWait) before sleeping. Whatever that check reads from a hostile ring is never fuzzed.

The lane selector already uses data[0] modulo kOwnLanes, so I can take its top bit as a separate switch for the own lane's mark. That keeps the input layout the same: the same header, the same 32 bytes of marks and loss counts, the same split of the data areas. Existing corpus entries stay meaningful. The own lane writes kWrittenWord when the bit is set and kCommittedWord when it is clear. The shared lane always writes its committed mark. I'd rather not add another header byte. If kOwnLanes is a power of two at or below 128, the bit also doesn't skew lane choice. That needs a look.

In the loop, when the result is Empty and reader->LinesWait() reports lines, I continue draining instead of breaking, as the core would. A test run should show that a written mark that lies (too large, wrapped, or behind committed) still yields in-bounds reads and valid blocks. It should also show that the loop ends. If LinesWait kept returning true on an Empty ring, the loop would only be bounded by however the half counter limits it. I need to confirm that bound holds.